In the flying-surface editor, the cover, spar and rib lists show each entry as one run-together line of text. With several numeric fields side by side, it is hard to tell which number belongs to which field or to compare values down the list. The hardware and fuselage editors have the same problem. These lists should read as tables: each field of a line in its own aligned column, including the worked-out columns. Selecting, deleting and copying entries, and the captions and buttons, should behave as they do now.

Right now SurfaceEditor builds its three lists with MakeList, which gives a ComponentListView bound to lstCover, lstSparList or lstRibList. It carries a caption and, for spars and ribs, the delete and copy buttons. Each item is still the formatted line straight from the model, and a plain list view draws that line as one string. The layouts in model/line_formats.h already say where each field sits in a line: kSparLine, kRibLine, and kCoverBaseLength for the cover row. So the gap is only in how the view draws the lines, not in the data.

I want a single helper in gui/line_table_delegate.h that takes the list MakeList returns and a set of column descriptions, then draws the line in those columns. It should return the same widget so it can wrap the MakeList call inside addWidget. For spars and ribs the columns come from LineColumns of the line format. The cover list has no fields of its own, only calculated values after a fixed base length, so it gets CalculatedColumns(kCoverBaseLength). Drawing through a delegate over the existing view keeps the model binding, selection and button wiring exactly as they are. Swapping the view for a real QTableView would mean rebuilding all of that.

On edge cases, the cover list keeps its one-line fixed height and its scroll bars stay switched off, so HeightForLines(1) has to give the same answer once the table drawing is in place. That is worth checking. The fuselage sheet line has a cover flag placed before its calculated columns, so it needs its own column list. The hardware and former lists use LineColumns of their formats. All of these editors need the new include.

A test should cover a spar line and a rib line split into the expected column texts and positions. It should check that the cover row's calculated columns start at kCoverBaseLength. It should also check that selection still enables the delete and copy buttons as before.